The mib module refreshes its two caches, server state and the activity table, with two near-identical blocks of code. Each does the same steps: check staleness, clear, exchange one request with twmain, parse, log a size failure, then stamp the refresh time. The copies differ only in the request code, the parser and how the cache is emptied, so a fix to one can easily miss the other. I want one shared refresh path for both caches, with behaviour unchanged, including clearing the cache while twmain does not answer.

Today RefreshState and RefreshTable each return 0 at once when their cache is not stale. Otherwise they empty the cache and call pipe_.Exchange with their own code, kServerInfo or kActivityTable. If the exchange succeeds but the parser reports an error, they log TWFAIL_SNMP_READ_SIZE, empty the cache again and set rc to 1. Only when rc is 0 do they set refreshed to Now() and clear stale. The only real asymmetry is the emptying step: state_ calls Clear(), while table_ clears its rows vector directly. That asymmetry is what stands in the way of merging them.

I plan to give TableCache a Clear() that clears rows. Then both caches share one shape: a stale flag, a refreshed stamp and Clear(). A file-local template in the anonymous namespace can take the cache, the request code, a parse function pointer, the pipe and the log. A virtual base or a std::function would work too, but the caches are plain structs and the parsers are already free functions with the signature uint32_t(std::string_view, Cache*). A template deduced from the arguments fits without touching those types. The comment about clearing first moves onto the helper, and it now covers both the down server and the empty run list.

Edge cases to keep: a failed exchange leaves the cache cleared and still stale, so the next call retries, and rc passes through unchanged. A parse failure also leaves it stale and returns 1. A test should pin both for each cache. It should check that a malformed table reply yields no rows, logs the size failure and returns 1, and that a good reply stamps refreshed and is not re-requested until the cache is aged.